When a nurse saves an assessment from the cash or the clinical window, the line's description as the window showed it does not reliably survive. That covers stock items, services, doctors' fees, oxygen by tank or by pressure, packages, laboratory and X-ray exams. A stock item is shown with the drug's description appended, which is more than the item master's name. The same text should be stored with each line in the billing table, appear in the window's list of entered assessments, and print on the charge slip beside the item code. Otherwise the slip and records disagree with what the nurse saw.

Today the assessment save takes the window's grid rows and hands them to SaveAssessment as row records. The concurrency test builds those records with ten fields: department, item, quantity, price and six blanks, and none of them carries the text the nurse saw. So whatever ends up in tbCashAssessment.Description, in the list, and on the slip probably comes from a lookup or from nowhere. It is not the window's own wording. For a stock item that matters most, because the window names it with the drug's description appended, for example "GAUZE PAD 4X4 STERILE, 10 PCS".

I could re-derive the name at save time from the item master, the doctor file or the package table. The stock-item case shows why that is wrong. The master name alone is not what the window displayed, and each kind of line would need its own lookup rule. Carrying the description the window already holds through the save record is simpler, and it matches the display by construction. So the save row gains a description field. Every place that builds one positionally has to grow by one value, including the two-workstation test, which now passes eleven values.

The test I want walks both windows in one go. A table of cases marks each kind as cash or clinical, with a Row that already holds a description. The cash side covers a stock item, a service, a doctor's fee, the two oxygen rows, and a cash package. The clinical side covers a lab exam with a BLOOD specimen, an X-ray and a service. With IsPrintChargeSlip set to 1, the cash path saves through saveCash and reads the number and slip text from gReport. The clinical path clicks Command1_0 and catches the frmReportMedicationsheet modal to read its report's first value and document text. That relies on the medication sheet viewer producing a usable report in this flow, which is checked separately.

For each case I check three things. First, exactly one row in BILLING..tbCashAssessment matches the saved number, the item code and the quantity, and its Description equals the row's description. Second, the list row found by number and code shows the same text in column 8. Third, some line of the slip, split on newlines, contains both the code and the description. Matching on the saved number as well as code is what keeps the one-row assertion honest when two cases share a code. SV001 appears in both windows, but each window saves under its own number.

The list check happens inside the window callback, so it needs listRow. That helper is currently defined further down, under the list/reprint/revoke heading. I'll move it above the new test rather than duplicate it. The later tests keep using it unchanged.

The edge cases worth care are the ones where the window's text could differ from any master. The appended stock description and the "LIM, GRACE" fee line are two. The oxygen rows, whose descriptions come from kTankOxygen and kPressureOxygen, are others, and so is the package, whose line might otherwise be expanded or renamed on print. I'll keep SCOPED_TRACE on both the window and the kind, so a failure names the exact line, and print the whole slip when a description is missing from it.